The curves list shows a colour swatch beside each curve. Today, changing a curve's colour needs a double-click on the row or a separate button. A single left click on the swatch should open the colour choice for that curve at once.

The function table also goes stale. When a curve is hidden, shown or removed in the list, or a different curve is selected, the table should refresh. It should keep one value column for each visible curve, and its sequence should follow the selected curve. Without this, the table disagrees with the picture until the next run.

Right now `RefreshCurveList` empties `lstCurves` with `clear()` and builds a fresh `QListWidgetItem` for every curve, each with its swatch icon, text and check state. It then sets the current row from the set's selection. Recolouring goes through `btnCurveColourClick`, which runs from the colour button or from `itemDoubleClicked`. I want a plain left click on the swatch to do the same thing. The catch is the order of events. The press on a row changes the current row, and that runs `lstCurvesCurrentRowChanged`, which calls `RefreshCurveList`. If that refresh destroys and rebuilds every item, the release no longer ends on the row that was pressed. Any handler that acts on the release would then be looking at a list that has just been replaced.

So the first step is to have `RefreshCurveList` update the rows in place. It deletes surplus items from the end while the count is above `set.Size()`. It reuses the existing item at each index and only creates an item when none exists, setting the user-checkable flag at that point. For every row it then sets the icon, text and check state. The `QSignalBlocker` stays in place, so these writes still don't fire `itemChanged` back into `lstCurvesItemChanged`. Both shrinking and growing have to work: removing a curve leaves a trailing item to delete, and a new run appends one.

To detect a click on the swatch I could connect to `itemClicked`, but that signal doesn't carry a position. An event filter on the viewport could work, but it would have to repeat the hit test and the geometry itself. A `QStyledItemDelegate` is the better fit. Its `editorEvent` receives the mouse event together with the row's `QStyleOptionViewItem`. I can fill that option with `initStyleOption` and ask the style for `SE_ItemViewItemDecoration`, which is the rectangle the style actually paints the icon into. If `option.widget` is null I fall back to `QApplication::style()`. I handle only a left-button release whose point lies in that rectangle. The press keeps its normal selection behaviour, and returning true stops the release from reaching the check box or any other handling. The delegate takes a callback with the row. The form's callback sets that row current and then calls `btnCurveColourClick`, which probably works on the selected curve. Clicks on the text or the check box fall through to the base class unchanged.

The table is the second concern. The table window now shows one column per visible curve, with the sequence taken from the selected curve. So both `CurvesChanged` and `lstCurvesCurrentRowChanged` need to call `AfterRunForTable`, which probably refills or invalidates the table. I should check that it does nothing harmful when the table window is closed, and that calling it on every selection change, including the ones the trace stepping makes, costs little.

Edge cases to watch are these. A click on the swatch of a row that isn't selected yet must still recolour that row; the callback setting the current row before opening the dialog covers this. When the list becomes empty, every item is deleted and the current row goes to -1. Double-click must keep working; the delegate consumes only the swatch release and passes every other event to the base class.

Tests should pin down the following. A left click inside the decoration rectangle opens the colour choice and changes the right curve's `LineColour` and its icon. A click elsewhere on the row only selects it. Hiding a curve by unchecking it leaves the table with only the other curve's column, and selecting another curve moves the sequence to that curve.